On ordinary x86-64 builds, exp, ln, pow, expm1 and the vector norm are slower than they should be. Every fused multiply-add in their inner arithmetic becomes a call into the C library's fma, because the build cannot assume the processor has the instruction. Compiling for newer processors only would drop support for older machines. I want these functions to use the hardware instruction whenever the running processor has it, and still work on processors without it. Results must stay bit-for-bit identical on every machine. Other platforms should behave exactly as they do now.

Right now the hot paths call std::fma directly: exp_reduced (defined out of line next to exp_special), log_inline in the pow code, exact_product in the norm code, and the polynomial evaluation in math_expm1 and math_ln. Without -mfma the compiler cannot emit the fused instruction, so each of these probably becomes a library call. That is what costs time, since these routines chain several fused operations per result.

Building everything with -mfma would break older processors, and a hand-written dispatcher would mean keeping two copies of the code. Instead I put a target_clones("fma", "default") attribute on the public entry points: math_exp, math_ln, math_pow, math_expm1 and math_vector_norm. The loader picks one clone when the program starts. I limit this to x86-64 ELF builds with GCC or Clang; elsewhere the macro is empty. The catch is that the target only applies to code compiled inside the clone. Any helper left as a real call is built for the default target and keeps calling the library. So the helpers become always_inline. That covers fast_sum, exact_product, log_inline and exp_inline. exp_reduced also moves into the header as an inline function, so math_exp and whatever else calls it get it inlined. Their fused operations use a small fused() wrapper over __builtin_fma, so the compiler can emit one instruction in the fma clone and fall back to the library in the default one.

Because exp_reduced now lives in the header, exp_special can no longer be static. It needs a header declaration and external linkage. I keep it out of line on purpose: it only runs near overflow or underflow, so a library fma there costs little. The norm file now needs the header that defines the macros. Correctness does not depend on which clone runs, because fma is correctly rounded either way.

Tests should compare exact bits, not tolerances. The cases to pin are exp and pow near the range edges (the exp_special path, both k > 0 and k < 0), pow with a negative base (sign_bias), ln with x close to 1, expm1 for k of 0, -1 and 1, and norms of vectors with values at very different scales. Ideally the suite runs on machines with and without the instruction and gets the same results. It is also worth checking in the disassembly that the fma clone makes no call to fma.